Some DVD folders are wrongly refused as "Unable to find a valid DVD title at the specified location!". When the first title set's IFO is empty, the whole folder is rejected even if other title sets are fine. A title set whose IFO is empty but whose backup copy is intact is also treated as unusable. A source should be accepted whenever at least one title set can be analysed. The source check and the analysis should agree on which title sets are usable, and the analysis should read from the backup when it has to.

Today FolderHoldsTitle walks the "VTS_??_0.IFO" matches in name order. If the first match has zero bytes it returns false at once, so one damaged title set rejects a disc that is otherwise good. For the rest it only checks that a first VOB entry exists, not that it has bytes. The analysis worker in AnalyseDisc applies a different rule: it needs a non-empty IFO and a non-empty VTS_nn_1.VOB, and skips only the failing title set. Neither place looks at VTS_nn_0.BUP, the backup copy of the IFO, so an empty IFO with a good backup is lost.

I want one definition used everywhere. TitleSetInformationPath picks the IFO if it has bytes, otherwise the BUP if it has bytes, and otherwise returns the IFO path so callers see it as missing. TitleSetUsable requires that information file and the first VOB both to be non-empty. FolderHoldsTitle returns true on the first usable title set. AnalyseDisc calls TitleSetUsable, and AnalyzeTitleSet opens the file through IfoFile::OpenPath on that path. TitleSetIfoPath delegates to it too. Existing tests that emptied only the IFO now need the BUP emptied as well. Tests should cover these cases: an empty first IFO with a usable second set is accepted, an empty IFO with a good backup resolves to the .BUP, and a set with an empty VOB or with both information files empty is refused.